The pending-frames accumulator misbehaves when checkpointing runs with a long interval or under memory pressure. Frames dropped by the queue bound, and frames done before any checkpoint, pile up in memory until the next checkpoint, however long that takes. Checkpoints also run before a send pass, so they write frames the service takes moments later. Dropped frames are never marked done in journals handed over from a predecessor. If the pending file belongs to another accumulator, this one's final store can clobber what that one leaves. A failure in Stop can escape the destructor. Memory should stay bounded, and no frames should be lost.

Today, when checkpointing is on, `EnforceQueueBound` copies every excess frame into `m_boundDropped`, even frames still waiting in `m_fresh` that were never written. `CheckpointNow` later removes them from `fresh` through the `gone` set, so the result is correct. But until then both `m_fresh` and `m_boundDropped` grow with frames the queue has already let go. `FrameDone` does the same with `m_doneUnjournaled`. The queue itself is bounded, but these side lists are bounded only by the checkpoint interval, and a large `m_checkpointIntervalSec` means no real bound.

For the bound, a dropped frame that no checkpoint holds needs no done record at all; it can simply leave `m_fresh`. I'll turn `m_fresh` into a deque and pop its front when the frame being dropped is that front. This probably holds because fresh frames are appended in queue order, and `Adopt` and the give-back both keep the older frames first. Only frames already checkpointed go to `m_boundDropped`. I'll also cap the side lists with a threshold, `kEarlyCheckpointFrames`. `EnforceQueueBound` runs on the producer side, so it can't write. Instead it will zero `m_nextCheckpoint` under the wake lock and notify the worker (`BringCheckpointForward`). `FrameDone` already runs on the worker, so once `m_doneUnjournaled` reaches the threshold and a journal exists, it can call `CheckpointNow` directly. Shrinking the interval globally would be the other obvious fix, but that costs disk writes even when nothing piles up.

While in `CheckpointNow`, I see that dropped frames are marked done only in `m_journal`. Frames handed over may live in `m_retiredJournals`, and those records would still list them as pending. So each retired journal gets `MarkDone` too. The `!m_journal` branch rebuilt `m_fresh` by hand. It should reuse `giveBack`, which now builds a deque, so I'll move `giveBack` above that branch. `CheckpointNow` itself keeps working on a vector copy of what it takes.

The worker ran `CheckpointNow` before `RunCycle`, so a pass that came with a due checkpoint first wrote frames the service would take right after. I'll run the pass first and then checkpoint. When passes come at least as often as checkpoints (`m_sendIntervalSec <= m_checkpointIntervalSec`), I'll checkpoint after every pass, since only untaken frames remain and each frame reaches disk within a pass of its first attempt. When passes are rarer, the checkpoint still happens when due, whether or not a pass ran. Stopping still skips it.

There are two loose ends outside the checkpoint path. When `OpenStorage` finds the pending file in use by another accumulator, that one's frames are left to it. But this one's store must keep whatever that one leaves in the file, not replace it, so the storage needs to be told that at open. Also, `Stop` in the destructor can throw if copying the queue fails for lack of memory. A destructor must not let that out, so I'll catch it, log the failure with the path, and treat it like any failed store.

Tests should pin down a few things. With a long interval and a tight bound, storing many frames should leave only the newest ones, both in memory and in the restored checkpoints. A frame dropped while pending in a handed-over journal must not come back on the next start. Frames the service takes in the same pass should not show up in a checkpoint file. And a second accumulator sharing the pending file must not overwrite the first one's frames.